Keyboard play loses steps when keys are tapped quickly. If I press Tab or an arrow in one frame and again in the next frame, the game reads this as one long press and moves only once. Holding a key also acts only once, and that part is correct. A press that starts in a frame should count as its own step, even if the key was already reading as down in the frame before. Auto-repeats of a held key should not count as steps. The headless test platform also needs a way to script such a tap.

Today the keyboard reader finds a press by edge detection. It compares KeyDown against a Held array in KeyboardPlay and counts a press only if the key was not down on the last frame. On the SDL side, PollKeyboard sets keys_ from the scancode state OR'd with keyTaps_, which is set on every SDL_KEYDOWN event during the frame. A key released and pressed again in consecutive frames therefore reads as down on both frames, and the edge test swallows the second press. That is also why FollowKeys needs its awkward second pass over the keys it did not read, just to keep Held current.

The input layer sees the real events, so it should report presses directly instead of leaving the game to reconstruct them. I'll keep a second bitset next to keyTaps_ and reset it each poll. It gets set only on SDL_KEYDOWN with repeat == 0, so OS auto-repeat of a held key is not a press, while keyTaps_ still records every keydown. While mapping codes I'll fill a pressed_ array in the same way as keys_, leaving out SDL_SCANCODE_UNKNOWN, and expose KeyPressed with the same bounds check as KeyDown. The edge-detecting alternative stays fragile, because it cannot tell two taps in frames in a row apart from one hold.

Platform gains a pure virtual KeyPressed, so SdlPlatform, the headless platform and the stub platforms all need it. The headless platform gets a TapKey, and InputIdle must count pending taps. KeyPresses then simply asks the platform, and the Held bookkeeping and the second "rest" pass go away. Tests should check that taps in back-to-back polls each read as a press, and that keydowns with a nonzero repeat do not.